The main window's board panel routine still knows every board kind by name. It switches on the kind to call the VT, ZK or AP fill routine, and it sets the VT and ZK tab pages itself when a board is not yet opened. Each new board kind means editing the form in several places. The board kinds should own their panel pictures and their starting pages, so that the window only handles the shared read/write buttons.

Right now ShowBoardPanel resizes ButRD according to Panel.Opened. For an unopened board it also forces TABS_VT to the stats or info page from St.VTPage and TabsZK to ZKSheet(St.ZKPage). After laying out the buttons it checks Panel.Dev, fetches the device from Core, and switches on BoardKindOf(Panel.Slot) to call one of the ShowVT, ShowZK or ShowAP std::function members. The form owns those members and fills them in its constructor, alongside ZK, FwZK and AttachAP. That wiring is what ties the window to each kind. The board kinds now take view interfaces (IVTView, IZKView, IAPView) and get their panels through SetView in RegisterBoardPanels. So the kind can render itself: TVTBoards::ShowPanel calls ShowVTPanel, and PagesToStart resets the page through SetVTPage. That makes both the page-setting and the kind switch here redundant. I strip ShowBoardPanel down to the button handling. I don't keep a table of callbacks on the form, because that only moves the switch somewhere else. The ShowVT/ShowZK/ShowAP members go away. The header still has to declare ShowVTPanel and the page setters as overrides.

Edge cases: an invalid Panel.Dev used to return early, so that check now has to live in the core's dispatch, probably. Power and None kinds never drew anything, and they still shouldn't. A test should pin down that selecting an unopened VT or ZK board still resets its tab to the starting page. It should also check that an opened board's panel is refreshed exactly once, with the same button captions and sizes as before.